When a report is printed or an examination is saved, the examinee's picture is written to the picture folder and stays there afterwards. It keeps whatever permissions the process default gives it, so with a common umask other accounts on the machine can read it, and it outlives the print or the open window. The picture file should exist only while it is needed: readable and writable by the current user alone, in a folder only that user can enter. It should be removed once the report viewers close, and for a save, once the examination window closes.

Today, printing the reports for an examinee writes the picture file into the picture folder before the viewers open, and nothing removes it. The picture test shows this: after the three reports print, it reads the file back and expects red, the first examinee's picture. The seafarer print test likewise asserts that the picture file exists after printing. A save writes the file too, and it stays after the form closes. The file and the folder are created with default permissions, so their modes follow the umask rather than being limited to the user.

The change I want is in the picture's lifetime and mode, not in what the reports show. The colours sampled from the first page of each report should stay as they are. What changes is that while a viewer is open, the file, if there is one, has mode 0600 and the folder 0700. Once the viewers close, the file is gone. For the save path, the file is 0600 after cmdSave and disappears when the window is closed with cmdCancel. The folder should also come into being through the first picture written, not before. That way its 0700 mode is set by the code that needs it, rather than inherited from a directory the test or the user made.

To test this honestly, I point the picture folder at a "pictures" subfolder of the temporary directory that does not exist yet. Otherwise the folder check would only see the mode QTemporaryDir chose. I also set the umask to 022 for the length of the test, so that a default-created file would be 0644 and a default folder 0755. A pass then means the modes were set on purpose. The umask has to be put back at the end so it does not leak into later tests. I read the modes with stat, masking to the permission bits, and return -1 if stat fails, so a missing path fails the comparison rather than crashing.

One edge case: a report viewer might open with no picture on disk, for example for an examinee without one. So the mode checks inside the modal callback run only when the file exists. Since three reports print in a row, the file should probably stay until the last viewer closes. The colour assertions already catch a file removed too early, because each page must still carry the picture.

Beyond this file, the seafarer print test has to swap its "file exists after printing" check for the opposite. The per-page picture count then carries the point that printing writes the picture first.